The device search screen ("Form9") and the detailed query report ("Form145") are still listed as unbuilt in the screen registry, so opening either one from the application leads nowhere. Now that both screens exist under the lists area, they should be registered so they open like the other finished screens. Users need device search to find records, and the detailed query report follows from it. Each name should appear only once in the table, and the other pending entries should stay as they are.

The kScreens table maps each screen name to a loader. Finished screens point at LoadScreen instantiated for their class. Entries under the "Still to be built" comment carry nullptr, which probably means the launcher treats them as not yet available. Today "Form9" sits alone at the top of that block, and "Form145" shares a row with "Form146". Both now have real implementations, lists::Form9 and lists::Form145, so the nullptr entries are stale.

I'll include lists/Form9.h and lists/Form145.h next to the other screen headers. Then I'll add a small group for the two screens, with a short comment, after the service_print entries and before the parts stock group, so the table still reads by area. Both placeholder entries have to go. If a name appeared twice, a lookup would either hit the nullptr row first or behave in an unclear way, depending on how the table is searched. That is worth checking. Removing "Form145" leaves "Form146" alone on its line. I'll keep it there and not reflow the pairs below it, to keep the edit small. Since kScreens is a constexpr std::array sized from its initializers, adding two rows and removing two keeps the count unchanged, and nothing that relies on the size should break. Any code that expects a fixed count probably still deserves a look. The build files also need to compile the new lists sources, which lives elsewhere.

A test should check that "Form9" and "Form145" each resolve to a non-null loader that creates the right class. It should also check that every name in kScreens is unique, and that "Form146" and the other pending names still map to nullptr.